The benchmark sizes its random Fock-space distributions too small: 8 modes for the tensor-product inputs and 12 modes for the sampling case. At that scale the timings say little about realistic workloads. The inputs should use more modes so the measured times reflect heavier, more representative cases.

The benchmark's main builds two distributions with randomDistribution(8, 4, 1000, engine) and times a * b with bestMs over 3 runs. It then times list_tensor_product at thresholds 0.0 and 1e-7 over 5 runs. For sampling it builds a larger one with randomDistribution(12, 6, 100000, engine) and draws 1,000,000 samples. The first argument is probably the mode count m, and the second is probably n. At 8 and 12 modes the state spaces are small enough that hashing, lookup and key handling are likely cheaper than they would be in typical use, so the numbers understate real cost.

I plan to raise only the mode counts: 8 becomes 12 for a and b, and 12 becomes 20 for big. I'm keeping n, the entry counts, the repeat counts and the seed 7 unchanged, so only the dimension moves. One thing to check is whether randomDistribution stays valid at 20 modes, for example whether state encoding has a mode limit. Timings will no longer match any earlier baselines, which is expected.